Configuring a logger that needs a firmware upgrade can leave the drive inconsistent. When the upgrade fails partway, the settings are still written, but an APP.BIN image can stay beside them even though no upgrade record asks for it. An OK.DAT marker left from an earlier configuration stays in place while new files are being written. Only the settings file is read back to check it. Callers learn only true or false, so "held back", "upgrade started", "drive busy" and "written" cannot be told apart. Every configure or upgrade write should be verified and framed by the marker. The drive should be the one the image came from, and the caller should get a clear outcome.

Today `writeConfiguration` takes the drive letter and calls `upgradeFirmware(program)`. That function checks `upgradePending` and `needsFirmwareUpgrade` itself, writes APP.BIN, the upgrade CONFIG.CFG and OK.DAT through the letter, and shows its own failure message. If nothing ends up pending, the settings file is built, written, compared by `readsBackUnchanged`, and the marker is written. Several things go wrong here. A failed upgrade can leave a whole or partial APP.BIN next to the ordinary settings. An old OK.DAT is never removed before new content goes down, so the device may see a marker while the files are half written. APP.BIN is never read back. Each call addresses the drive by letter alone, so nothing ties the writes to the drive the device image was actually read from.

I want one session per configure. It should be opened against `LoggerDrive` and checked against the identity recorded when the image was read, and every step goes through it. The decision about whether an upgrade is needed moves up into the writer, so `upgradeFirmware` only performs the upgrade on a session it is given. That function removes the marker first, writes the image and reads it back, writes the upgrade config verified, and rewrites the marker. It reports success as a bool. If it fails, the writer falls back to the old firmware's settings. In that case it removes APP.BIN as well as the marker, then writes CONFIG.CFG verified and the marker last. I still need to check that `remove` succeeds when the file is already absent, because otherwise a failure at create time would wrongly fail the fallback.

If the session cannot be opened, neither the upgrade nor the settings can go down. So both messages are shown when an upgrade was due, and a busy refusal is told apart from a plain failure. The return becomes an outcome enum rather than a bool. `PollCycle::configure` then tests success through a helper and stores the last outcome in the poll state. `readLoggerOnce` has to open a session too, and it records the image drive identity.

Tests should pin the exact operation order for an upgrade with a stale OK.DAT present: lock, marker removal, create/write/finish/read for each file, and the marker last. A second request while the upgrade is pending should do no drive operations at all. For each single failing step of the upgrade, the test should check that the old-firmware settings are written and that no APP.BIN remains.